When the visual editor saves a page, its changes are merged back into the original HTML source. A merge can succeed and still produce source that, once the browser reads it, is not the page the user edited. That silently alters what the page says. A merged source should be kept only when it reads the same as the edited page. Otherwise the whole page as the visual editor saved it should replace the source, so edits are never lost or distorted.

Today mergeVisualChanges returns an optional merged source. A success is treated as correct without checking what the merged text actually produces. A merge can be textually fine and still mean something else. A browser may also have edited the page into a shape HTML cannot write, such as a list inside a paragraph, so comparing raw text would fail even when the result is right. I want one decision point. It returns the original source when loaded equals edited. It returns the merged text when the merge succeeds and parse(merged) equals parse(edited). In every other case it returns the saved page.

The parser is passed in as a std::function over QString rather than calling a browser directly. That keeps the logic testable without a browser and lets the caller supply a real parse-and-serialise. Comparing parsed output rather than raw strings is the point: two texts count as equal if they make the same page. The header needs a comment stating all three outcomes.

Tests use a fake parser that normalises CRLF to LF and optionally lowercases. An unchanged page must return the source untouched, even though it differs in case and line endings. A case-blind parser must accept the merge. A case-sensitive one must fall back to "saved".